The UTF-8 decoding rules are written out twice: once in the whole-string converter and once in the terminal console's byte-by-byte reader. The two copies must agree on which bytes are invalid, and keeping them in step by hand is fragile. There should be a single shared definition used by both.

Today TerminalConsole::readChar and utf8ToUtf16 each carry their own copy of the same UTF-8 logic. The lead-byte table in both maps 0xC2–0xDF to one continuation byte, 0xE0–0xEF to two and 0xF0–0xF4 to three, and rejects anything else. Each also has its own check that rejects overlong three- and four-byte forms, surrogates and values past 0x10FFFF. If one copy is fixed, the other can silently drift. I split the decoding into two steps in the UTF-8 module: classifying a lead byte and validating a finished code point. I keep the continuation-byte loops where they are, because one reads from a stream and the other indexes a string.

The shared lead function also accepts ASCII with extra set to 0. utf8ToUtf16 handles ASCII before it gets there. readChar probably does the same, but that still needs a look. Tests should check that both paths give U+FFFD for 0xC0, 0xF5, a continuation byte, an encoded surrogate and an overlong E0 sequence.